The care-sheet window reaches straight into the program's global windows: presentation, act shortcuts, CCAM viewer and modifier calculator. This ties it to their classes and to the order in which they are created. It should only use the side windows it is handed, and it should do nothing with any that are not there yet.

Today the care-sheet window includes ProgramWindows.h and the window headers. It touches presentationWindow, actShortcutsWindow and its actList, and ccamViewerWindow and the calculator directly. That happens in atFirstShow and in the menu actions. Because of this the window depends on globals that createProgramWindows fills in after the care sheet is constructed. I want the care sheet to keep plain links instead: QWidget pointers for the presentation, shortcuts, viewer and calculator, the QListWidget of shortcut acts, and a std::function that shows the CCAM text at a code. That way it never needs the concrete window classes. The callback covers the one place that needs a viewer-specific method, showForCode.

createProgramWindows then fills the links once every side window exists and hands them over through setSideWindows. The existing null checks in atFirstShow carry over to the links, so a window that is missing is skipped. A test should confirm that the presentation position and the shortcut list are restored once the links are set, and that showing the care sheet without links does not crash.